The comments above two network tests, AMachineOfManyPlayersLeavesTheGuestsTheirPlaces and APlayerComingAtTheStartIsToldToLeaveAndTheOthersPlay, describe in "before, ..." asides what used to go wrong. They do not say plainly what each test holds now. Each comment should state the behaviour its test checks, so that a reader knows what a failure means without having to untangle the history.

The first comment ends with an aside: the hostile machine's four players used to fill the session, the first guest's player was refused, and later Joins failed at once. The second comment ends with another: the start message used to go to the newcomer, "armies 2 players 3", and the others waited for its frames. Those asides describe the failure, not the rule the test pins down. I will reword both to state the expected outcome. In the first, the machine's later players do not fill the session, so neither guest's player is refused and no later Join by a guest is refused at once. In the second, the host and its guest start with "armies 2 players 2", the newcomer is not counted, and nobody waits for frames from a player that has no army and sends none.

This is only a comment change. The test bodies and the Road setup stay as they are, so nothing new has to run. The one thing to get right is accuracy. I still need to check the second test's assertions against the start message it expects, so that the comment's "armies 2 players 2" matches what the test actually checks. I also need to confirm that the first test really covers a guest's Join not being refused, so the wording claims no more than the test pins down.